Several test files each carry their own copy of the same helpers: frames stamped with their index as a gray level, noise frames, per-test temporary folders, and hand-written sleep loops that poll until a background worker catches up. The copies have drifted. Level formulas differ, waits use different budgets, and cleanup behaves differently from file to file. I want these tests to draw on one shared set of helpers, so that a frame index means the same level everywhere and waiting and temp-folder handling are consistent. The tests should behave as before, just without the duplication.

In this test file, `levelOf` and `stampedFrame` are defined locally. `carriesIndex` compares a frame's mean against `levelOf(index)` with a tolerance under 2.0. Two tests then wait for the compressor thread with ad-hoc loops of up to 500 iterations of 2 ms sleeps. One waits until `framesCompressed()` reaches 7; the throwing-encoder case waits until `attempts` reaches `kFrames`. The other test files repeat the same idea with small variations: a steady_clock deadline in one, 2000 iterations in another, different level formulas, and different temp-dir naming and cleanup.

My plan is to include the shared test support header, pull in `test::levelOf` and `test::stampedFrame` with using-declarations, and keep `carriesIndex` as it is. Each polling loop becomes `test::eventually` with a predicate. The conditions stay `>= 7` and `>= kFrames`, so the EXPECT_EQ checks that follow still catch overshoot; `eventually` only bounds the wait. I am not turning those checks into assertions inside the helper, because a predicate that never becomes true should still fail at the existing exact-equality expectation with a useful message. The shared `stampedFrame` keeps the default 32×24 size that existing callers rely on, and it also takes a size argument where one is passed, as in the compression test.

Other files need matching edits. The live recording tests, event clip tests and clip writer tests move to the shared temp-folder fixture, the shared `file()` helper and the shared noise and stamped frames. The clip writer tests used a different level formula (`10 + 29n`). Moving them to the shared one probably still leaves neighbouring frames far enough apart, but that needs a look against the H.264 tolerance. No new test is needed: the existing expectations on compressed counts, ordering and index levels should pass unchanged, which shows the shared helpers reproduce the old behaviour.